The link-sequence buttons on the thumbnail-pages and picture-pages options should light up only when the stored profile value is exactly the text of one of them: "1", "2" or "3". A value such as "2.0", " 2" or "02" should leave all three buttons unticked. Opening the page must also not rewrite that stored value. Today this is not pinned down, so a numeric reading could tick a button and quietly normalise or overwrite the user's profile entry when the page is opened.

The thumbnail-pages test already covers the user's side. Clicking "Verweis_begrenzt" stores "3" under kVerweisfolge and clears "Verweis_umlaufend". The picture-pages test does the same for kPicVerweisfolge with "BS_Verweis_fortlaufend". Nothing covers a stored value that only looks like a number. If the page parses the value as an integer, "2.0", " 2" and "02" could all land on button 2. Ticking it on load might then write "2" back and change the profile just because it was opened. I want the sequence compared as text, with a load that only shows state and never writes.

The test loads each of "2.0", " 2" and "02" in turn. After each load it checks that "Verweis_fortlaufend", "Verweis_umlaufend" and "Verweis_begrenzt" all have value 0, and that profilwert(kVerweisfolge) is still exactly the stored text. The failure message names the value and the button. Then it loads a plain "2" and expects "Verweis_umlaufend" to be ticked, so the test cannot pass by ticking nothing at all. The picture page gets a short version of the same check: "1.0" leaves "BS_Verweis_fortlaufend" unticked and is kept as "1.0".

The DecoPage test UntickingForgetsTheSourceButLoadingKeepsIt already checks the rule behind this. A load that unticks a box must not run the user's untick handler, or the profile would lose its stored source, entry 90 would become "", and a later save would store that loss. I add a comment there that says so. If the sequence buttons currently use a numeric comparison, the page code needs a look so that it matches the text exactly. Any load path that calls the click handler needs a look too.